When math built in the program is copied and pasted into another application, signs like the partial-derivative sign, integrals, sums and products come out wrong. The reason is that bytes drawn from the math face or from big-operator glyphs get read as ordinary code page 1252 characters. Copied text should show the same characters the document displays.

Right now EncodeText walks the paragraphs with an OutBuffer and returns the bytes as a plain string. FontGlyph, DifferentialBox, DerivativeBase, InteComp and BigOpComp all write their sign with PutChar. Once that happens, nothing records that a given byte belongs to the math face or to a big operator and not to 1252. TextToPlatform then converts every byte through FromCp1252. So the partial sign, for example, comes out as whatever 1252 character happens to share its code. I shouldn't give up the one-byte text form, because the same string still feeds the program's own clipboard text.

So I'll keep the bytes unchanged and add a side record. It's an optional vector of TextSymbol, each entry holding an offset and a kind. OutBuffer fills it through PutSymbol, and EncodeText passes it along through a defaulted pointer argument, which leaves existing callers untouched. This header has to include OutBuffer.h so it can see TextSymbol. On the clipboard side, ClipboardData carries the symbols, and TextToPlatform maps each marked byte with MathTextCode, passing whether it is a big operator. It should skip any offset that is out of range or out of order. A test should copy a derivative or an integral and check that the platform text holds the shown character while the plain characters around it are unchanged.